A project can't hold printable page layouts yet, and its default page is only a bare width and height in millimetres, with no named paper size or orientation. I want the project to own its print layouts and to record the default page as a size and an orientation from which width and height are filled. Sizes read from a damaged file must not break anything. Swapping two class or teacher IDs must also update the timetables placed on those layouts, or a printed page quietly shows the wrong class or teacher.

Today the project keeps its default page as plain millimetre fields: fPageWidth at 210, fPageHeight at 297, plus margins. PageBoundsPx turns width and height into pixels with a single-precision factor and half-even rounding. There is no notion of A4 or Letter and no orientation, so anything that wants to show or choose a paper size has to guess it from two numbers. The project also owns no print layouts. Layouts live elsewhere, in the report document code.

The swap functions show the real hazard once layouts belong to the project. SwapClassIDsInProject and SwapTeacherIDsInProject exchange IDs in the input, in the result and its atoms, and in fScheduleFilterIDs, but only when the view mode matches. A timetable element placed on a layout carries its own perspective and filter list. Without the same treatment it would keep the old IDs and print the other record after a swap.

My plan is for the project to hold a vector of unique_ptr to TKorvane_PrintLayout, plus a TReportPageSize and a TReportPageOrientation, defaulting to rpsA4 and rpoPortrait. I won't write a second millimetre table inside the project. ApplyPagePreset will defer to the layouts' own preset function, so a layout and the project's default page can never disagree about what A3 means. PageBoundsPx will defer to the shared helper in the same way. The existing bounds test at 96, 72, 300 and 0 dpi already pins its numbers, so that move has to leave them exact. The destructor should clear fPrintLayouts along with the other owned state.

For the swap, I'll walk every layout's items and dynamic_cast each to TKorvane_ScheduleEmbed. I'll skip anything that isn't one, and skip any embed whose Perspective differs from the one being swapped: 0 for classes, 1 for teachers. Each matching filter list goes through the existing SwapIDsIn. Checking the perspective matters because class and teacher IDs are separate number spaces. A teacher filter naming kAliyev must not change when classes are swapped, even if the numbers collide. IDs not involved in the swap, such as a stray 7 in the list, must stay where they are. The swap should still do nothing when the IDs are equal or the input refuses, since that early return sits before the new call.

Edge cases for the preset: rpsCustom must keep whatever width and height are set. With landscape they come back exchanged, so a 100 by 150 page becomes 150 by 100. A size value outside the table, like TReportPageSize(9) or 200 from a corrupted file, should behave as custom rather than index out of bounds or zero the page. I'll document that in the header.

The tests should pin the new defaults: no layouts, A4, portrait. They should cover a table of presets with their orientations: Letter landscape at 279 by 216, A1 portrait at 594 by 841, A3 landscape at 420 by 297. They also need the custom and out-of-range cases, with and without the exchange. For swaps, one layout holds a text element, a class-perspective embed and a teacher-perspective embed. A class swap should touch only the class list and a teacher swap only the teacher list, and the untouched list should read the same after the other swap.